The central-database forwarder and the fleet reader each have to push themselves back to the GUI thread in their Stop() so that their owners can delete them there. Objects that live on worker threads should be cleaned up on their own thread, without this manual hand-back step.

Right now TCentral::Stop() runs TCentralForwarder::Stop through a blocking queued call. It then quits and waits on the thread and deletes d_forwarder directly from the GUI thread. That only works because the forwarder's Stop() ends with moveToThread to the application thread, so deleting the object there is legal. This is fragile. The forwarder's QObject children, such as the timer, and its database connection were created on the worker thread, and any teardown that happens during deletion runs on the wrong thread. TFleetReader::Stop() uses the same pattern, and its comment says the page deletes it on the GUI thread.

Instead, I connect QThread::finished to the forwarder's deleteLater. Deletion then happens on the worker thread as it winds down, and Stop() only clears the pointer after wait(). The moveToThread calls and the QCoreApplication includes can then go from both classes. The page that owns the fleet reader probably needs the same finished-to-deleteLater connection, and I still need to check that it does not delete the reader itself. A test should stop TCentral and confirm the forwarder is destroyed exactly once, on its worker thread, with no warnings about deleting an object that belongs to another thread.